The test helpers that look up widgets and accessibility interfaces abort the whole test run with qFatal when something is missing. A missing panel or interface should fail the test cleanly, with a readable message, the same way the other test helpers now report such problems.

Right now, accessible() calls qFatal when QAccessible::queryAccessibleInterface returns null for an object. panel(index) calls qFatal when no StatusPanel label with that index is found under StatusBar1. qFatal kills the process. So one missing widget takes down every later test and leaves only a bare message behind. The shared fixture already has fixture::require(bool, QString). The other helper files are moving their qFatal, QCOMPARE and QVERIFY checks over to it. I use it here too, so every lookup reports failure in one place and with one wording. I don't use QVERIFY, because these helpers return a pointer, and the QtTest macros only work inside functions that return void.

The messages are now built as QString from objectName() and QString::number(index), not printf-style text through qPrintable. The text stays the same. One thing I still need to check in require() is how it stops the caller. It may throw or abort. If it only records the failure and returns, the caller gets back a null iface or label. Every call site that dereferences that pointer would then need a look. A test could ask for a status panel index that does not exist and expect a clear failure instead of a crash.